The test helper that runs an external program and returns its output throws whenever the program exits with a non-zero status. Tests therefore cannot check programs that are expected to fail, such as their exit code or error output. Tests need a way to get both the output and the exit code without an exception. Existing callers should keep the current throwing behaviour.

Today runProgram opens a pipe with popen, reads everything into a string and calls pclose. It throws if pclose returns -1, if the process did not exit normally, or if WEXITSTATUS is non-zero. That one check mixes two jobs: capturing the result and deciding that anything but zero is a failure. I'll move capturing into a function that returns a ProgramResult holding the output and the exit code. The exit code is only set when pclose succeeded and WIFEXITED holds. runProgram then wraps it, throws on a non-zero code with the same message, and moves the output out. I prefer this to adding a "don't throw" flag, because existing callers stay untouched.

One edge case matters. When the process was killed by a signal or pclose failed, exitCode keeps its default. The header probably needs a non-zero default so runProgram still throws in those cases. A test should pin down that a program exiting with a specific non-zero code reports that code and its output.